The tunnel-analysis benchmarks only cover a hand-built covered chain. The toolbar also runs the analysis on much larger, realistic layouts, for example after Select All on a big layout, or when "Remove Tunnel" selects the pieces a tunnel covers. We have no measurement for those cases, so a slowdown there would go unnoticed. The benchmark suite should also time the analysis on generated layouts of realistic size, for both selections, so we can check it stays within the toolbar budget.

Today the benchmark file has cases like BM_AnalyseCoveredChain, which builds a 2000-piece chain and times analyseTunnelSelection on it. The header comment says the analysis runs on every toolbar update and must stay well under 2 ms. Hand-built chains do not show how the analysis behaves on a large mixed layout with real tunnels in it. The project probably already has a layout generator, a generateLayout taking a size, available through LayoutGenerator.h. I'd rather reuse it than write another synthetic builder, because it gives realistic topology. I'll pass 20000 as the argument, a stress size well above the existing 2000.

I'll add two cases. One marks every PlacedPiece as selected, as Select All does. The other selects the pieces listed in the first tunnel's covers, which is the "Remove Tunnel" path. Two edge cases need handling. First, the generator might produce no tunnels, so that case calls SkipWithError and returns instead of indexing an empty vector. Second, if the selected chain isn't recognised as inTunnel, the benchmark would be timing the wrong path, so I check that once before the loop and skip with an error. I also assume findPiece returns a valid pointer for every covered id. That should hold if the generator is consistent, but it is worth confirming. The benchmark build probably needs the generator's source or library linked in, and I still need to check that.